The error-report dialog clips its text in some translations. The word-wrapped explanatory labels need more height than the designed form gives them, so text is cut off. The dialog should grow tall enough for its translated text at its designed width, and it should open centred on the screen.

Today the TKvnFErrorSend constructor sets the window title, focuses EEmail and wires up the buttons. The dialog keeps whatever size the form was designed with. Its word-wrapped labels only know their height once a width is fixed, so the ordinary size hint doesn't account for longer translated text. I plan to keep the designed width and ask the layout's totalHeightForWidth for the height that width needs. Then I resize to the larger of that and the current height, so a dialog that already fits never shrinks. Resizing moves the window's geometry off centre, so I recentre it on the primary screen's available geometry. I guard for primaryScreen being null, which can probably happen with no screens attached.

The code assumes layout() is non-null, and that is worth checking against the form. A test should load a long translation and check that the labels aren't clipped and the dialog is centred. Separately, the error dialog gets explicit window flags that leave only the title and close button.